Commands started from a menu, a toolbar button or a shortcut still read a number edit or spin box as it was before the operator typed, because its text is only taken when the field loses focus. Any open typing in the focused field should be ended first, as leaving the field would. A text the field refuses should stop the command.

Today the filter only ends a cell edit still open in a grid or list of the window. It does this at a mouse press outside the editor, at a shortcut, and when the window closes. A number edit or spin box with the keyboard focus probably takes its typed text only when it loses focus or gets Enter. Menus, toolbar buttons and shortcuts take no focus, so a command reads the old value. I want the same application-wide filter to also commit the focused field's text on the same triggers: a press outside it, a shortcut, and window close. Extending the one filter seems better than adding commit calls to each command or each field.

If the text is refused, for example out of range, the command on that press should not run. The mouse press should probably be swallowed. Per the new header comment, the cell edit is ended only at a press outside the editor and at a shortcut, not at close. The header comment has to say this.

Tests should pin down these cases:
- a toolbar click or shortcut after typing sees the new value;
- a refused text blocks the command;
- a press inside the field itself commits nothing;
- closing the window commits the field.